During a parallel scan, worker threads stall while the kernel keeps growing the shared file descriptor table. On a busy machine each growth step can cost tens of milliseconds for every thread that opens a file. The table should instead reach the size the descriptor budget needs before the threads start opening files.

Right now FdBudget only sizes its slot count. fitToLimit fits it to RLIMIT_NOFILE, and capacity returns the count under resizeLock_. As the workers open directories, the descriptor table grows by doubling. While the table is shared between threads, each growth waits for every processor to pass a quiescent point, and any thread opening a file in the meantime waits too. I want to pay that cost once. I'll add reserveDescriptorTable, which opens "/" with O_PATH, then uses F_DUPFD_CLOEXEC to duplicate it at the lowest free number at or above capacity() plus kHeadroom. That forces the table to grow in one step, and both descriptors are closed right after. Raising the limit or pre-opening many descriptors would be heavier and wouldn't avoid the doubling steps.

There are edge cases. The target number has to be clamped to rl.rlim_cur - 1 unless the limit is RLIM_INFINITY, because otherwise the fcntl call fails. If getrlimit or the open fails, the method just returns, since this is only an optimisation. The declaration and the explanatory comment go in the header. The caller probably belongs in parallelScanToTree after fitToLimit, and that still needs a look. A test can check that the process's open descriptors are unchanged after the call.